When a firmware update and a database transfer run at the same time, a reply for one transfer can end the wait of the other. One transfer then finishes early or fails. Each transfer should wait only for its own replies, so the two can run side by side reliably.

The global state in CForGlobal holds the status callbacks, the camera list and its critical section. I infer that the firmware and database transfers share one reply signal somewhere, so a reply that is meant for one session wakes the waiter of the other. The fix is to give each transfer its own session object, so that each has its own signal. I add m_updateFirmware, bound to kFirmwarePort, and m_updateDB, bound to kDatabasePort, both of type StUpdateSession from update.h. A simpler idea would be to tag replies and filter them at a shared wait, but separate objects keep the two paths apart and remove that bookkeeping.

Other code still needs work. The update.h header has to define StUpdateSession and the two port constants. The firmware and database routines then have to use their own member instead of the old shared signal, and the reply dispatcher has to route each reply to a session by port. A test should start both transfers at once and check that a database reply never completes the firmware wait, and that the reverse never happens either.